Face clustering's set-up sends any part with more than one range of polygons to several threads, so even a part of a few thousand polygons starts threads. On a busy machine, waiting for those threads costs more than the work they share. Small and medium parts should run on the calling thread, and the clusters must stay the same whatever the thread count.

Today forEachRange splits [0, count) into ranges of kRangePolygons (512). A part of one range runs on the caller. Any part with more ranges goes to mathlib::runIndependentTasks with mathlib::threadCount() threads. So a 1,600-quad grid, four ranges, already starts threads. The sort helper in detail has its own cutoff, 64 × kRangePolygons, stated in a different way. I want one threshold that both follow: kThreadedPolygons, 32768, kept in detail next to kRangePolygons. The sort applies it as four times that many elements.

I keep the range split exactly as it is and only pass 1 as the thread count when count is below kThreadedPolygons. I don't fold small parts into a single body call. The ranges don't depend on the thread count, and each range writes only its own entries, so running the same ranges on one thread gives the same output. The threshold only changes when threads are used. The local constant becomes a using-declaration of the detail constants. The test should cover a grid below the threshold that still has several ranges, and one at or above it, for example 182 × 182 cells. With 1, 2 and 8 threads, both must match the plain ordered merging.